Every header and source file of the BASICCONF MIB2 module opens two nested namespaces, VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2, and closes them with two matching comments. The same two-line boilerplate repeats everywhere and adds noise. Each file should declare the scope once and close it once, with no change in meaning.

The user-record helper, like the ACL, SNTP, SNMP community, trap receiver and user table files, wraps its contents in two nested namespace blocks. Each block gets its own closing brace and comment. C++17 allows a nested namespace definition in one line, VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2, and that declares exactly the same scope. readUserRecord and every other symbol keep their fully qualified names, so callers, the explicit template instantiations and the extern template declarations all stay correct. I will use that form and write one closing comment that names the full path.

The unnamed namespaces inside some of the source files sit inside the combined namespace just as before, so I leave them alone. The change is worth doing only if it is applied uniformly, so I am converting every file in the module together. The build has to compile with C++17 or later; I still need to check the compiler flags for that. No behaviour changes. A clean build, with symbols that link as before, is the test that matters.